While a landscape is being read, the map shows a quick-look picture of it, but the mouse tools still act on the landscape that is actually loaded underneath. That is the previous landscape. A rectangle drag, a pan or any other tool can therefore select or change something the user can't see, based on a picture of data that isn't there yet. While the quick look is showing, the map should ignore tool input. Once the new landscape is in place, the tools should work normally again.

Today the mouse handlers in LandscapeView do their work whatever the view's state. mousePressEvent records last_ and calls Press on the cell under the cursor. mouseMoveEvent pans or passes the move on to the active tool. mouseReleaseEvent always calls Release, which is probably where a rectangle tool fires onSelected. Whether a quick look is on screen, as Reading() reports, plays no part in any of this. So a drag during a read completes a selection against the old landscape, whose geometry the picture doesn't even show.

The simplest fix that matches the intent is to return early in all three handlers when Reading() is true. I want the guard on press, move and release, not only on press. A release by itself would still call Release, and a move could still pan origin_ away from the quick look's fitted placement. Skipping the press also keeps last_ from being updated, so the first pan after reading ends starts from the next real press. Disabling the tool, or setting it to something harmless, would also stop the input, but it would disturb the user's tool choice and would need restoring afterwards. Tying the check to Reading() ends the block exactly when SetLandscape clears the reading state. Wheel zoom is left as it is for now.

The test should pin down both halves. In one part, ShowWhileReading draws the picture fitted into the grid's place: red in the middle, not red above it. In another, a rectangle drag during reading gives zero onSelected calls, and after SetLandscape, Reading() is false and the same drag selects once. The move has to be sent as a real MouseMove with the left button held, so the rectangle tool actually sees a drag.